Exporting records to delimited text signals failure only with a 0 return, leaving the reason in the database's last-error text. Callers want an export call that returns a result carrying an export-failure code and a message, matching the import side, so failures can be handled without reading database state.

Today ExportRecords returns nonzero when the file is written, or 0 when the file can't be written, and puts the reason in db.LastError(). The import side is getting a Result-returning wrapper around CSVToPDB with kImportFailed. Export should offer the same shape with kExportFailed, which lives in DelimitedSettings.h next to kImportFailed. I won't change ExportRecords's signature, because existing callers and tests check its int return and LastError(). Instead I'll declare a thin wrapper here, with the same parameters and the optional exported count defaulting to nullptr. That means including storage/Result.h. The settings header that defines the code is already included.

The wrapper returns Result::Ok() when ExportRecords succeeds. On failure it returns kExportFailed with db.LastError(), or "the export failed" if that text is empty, so the message is never blank. A test should export to a path inside a missing directory, then check for kExportFailed and a non-empty message. The existing ExportRecords and LastError assertions stay alongside it.